Reading an RTF file with a very large font table, stylesheet or list tables slows down badly. Every `\f`, `\sbasedon`, list ID or override number reference scans its whole table, so the cost grows quadratically. Lookups should stay roughly linear in file size, and every lookup should still resolve to the first entry that has the given number.

Today `TRDRTFFontList::IndexOfNumber`, `TRDRTFStyleSheet::FindNumber`, `TRDRTFListTable97::IndexOfListID` and `TRDRTFListOverrideTable97::IndexOfNumber` each walk their vector from the front. The reader calls them once per reference. A file with tens of thousands of fonts and `\f` switches, or styles based on other styles, therefore does work proportional to the product. I plan to keep a first-index map beside each table and update it when an entry is added or renumbered.

Renumbering is the hard part. Stylesheet entries, lists and overrides get their number after `Add`, and can get it more than once. So the reader has to go through setters such as `SetLastNumber` and `SetLastListID` instead of writing the field directly. When the number changes, the map must drop the old key, or fall back to an earlier duplicate, and keep the first entry for the new key. `Clear` must reset the map too.

The robustness test should build 50000 fonts and styles and walk the `\f` references backwards. It should check that the last font resolved is index 0 and that `\sbasedon` links to the right entry.